Two test files keep separate, hand-copied lists of the same @htmlsafe{...} examples. One is the host-heap test that checks processing an entry gives the same bytes. The other is the safe-sections table test. The fourteen shared rows are written out word for word in both places, so a fix or a new case added to one list can silently miss the other. The two suites could then drift apart on what the basic behaviour is. I want one shared list of the common cases that both suites run, with each test's extra rows staying in that test.

Right now the host-heap test builds a fixed array `const Row rows[]`. It starts with fourteen rows, from "x@htmlsafe{a<b & c>d}y" down to the case-sensitivity row "@HTMLSAFE{<}". After those come its own extras: the no-marker row, the empty string, the row that grows past the entry's room, the 800-times repeated table cell, and the nested `deep` case. The safe-sections test's `table()` opens with the same fourteen rows, copied exactly. So the basic expectations live in two places, and nothing keeps them in step.

I'll put those fourteen rows in a shared test header, `common/safe_section_rows.h`. It exposes `test_support::kSafeSectionRows` with `before`/`after` fields, and both tests include it. In this file the local `Row` holds `std::string`s. Some extras, like `repeated(...)` and `deep`, are computed at run time, so a fixed array can't mix them in easily. I'll switch `rows` to a `std::vector<Row>`, copy each shared row into it, then append the local extras with `insert` at `rows.end()`. That keeps the shared rows first and the order of the extras the same. It needs `<vector>` and the new header. Another option is to make `Row` itself the shared type, but this test's rows need owning strings built at run time. A plain conversion loop is simpler and leaves the shared type free to be whatever suits a constant table. What that type holds is a detail of the header and is still to be decided.

The loop below stays the same. It runs over autocrlf values 1, 0 and 7 and derives `line_end`, so every shared row is still checked under each setting. The comments on the extras carry over. The growing row and the long repeated row are there for the host-heap path specifically, so they belong here and not in the shared list. On the other side, `table()` will pull from the shared list plus its own `kMoreRows`. It keeps its quote, multi-byte, chained and formed-marker cases.

What the test should pin down is unchanged: every shared row and every local extra gives the expected bytes under each autocrlf value. The reshaping should not drop or reorder any case. The row count here should end up as the fourteen shared rows plus the same five extras as before. It is worth checking that the shared header keeps those fourteen rows exactly, including "@HTMLSAFE{<}" passing through unchanged.